The graph cache and the graph loader talk to SQLite directly. They prepare statements, bind parameters, open transactions and gate writes through the pool themselves. Examples are the co-occurrence flush, the data-version probe, the delta reads and the chunk and causal-edge scans. The result is SQL text and connection plumbing spread across the hippocampus layer, where it is hard to review, reuse or change without touching graph logic. The store layer should own all of this SQL. The hippocampus code should only filter and interpret results. Behaviour has to stay the same, including how many co-occurrence pairs get skipped.

At the moment `flush_cooccurrence` swaps out the pending pairs, then takes a connection from `store_`, builds a `store::GatedWrite` on the pool and opens a `store::Transaction`. It caches an upsert into `cooccurrence_edges` that inserts at weight 0.2 and, on conflict, raises the weight by 0.05 up to 1.0. Each pair is bound with the same timestamp, read once from `unix_now()` before the loop. A pair whose run fails counts as skipped. `rebuild_graph` and `catch_up_from_snapshot` also call the local helpers `probe_data_version` and `read_graph_delta`. This file is only one part of a wider move to get SQL out of hippocampus. The loader and the pair-link counting are being moved behind store read functions in the same way.

In the flush I keep the filtering that belongs to the graph. Self-pairs are dropped without being counted. A pair with a fact or scope key on either side is counted as skipped, because the table's keys reference chunks. The remaining pairs go into a vector of `store::ChunkPair`, reserved to `pairs.size()`. A single store call writes them and returns the number that failed. I add that number to `skipped`, so the debug log reports the same total as before. If the call itself fails (no connection, begin or commit failure), I return early without logging, which matches the old early returns. The store function now has to take over the gate, the transaction, the timestamp and the exact upsert text. Whoever writes it should check that a failed commit is still reported as an error and not folded into the count. The include changes from the pool header to the store graph-writes header. For the reads I call `store::read_data_version` and `store::read_graph_changes` in place of the local helpers. The other graph-cache file needs the same renames, and its high-water marks become named fields rather than a tuple.

I considered leaving a thin wrapper in the cache, but that would keep SQL in this layer, which is exactly what the task is meant to end. I also considered sending the raw pairs to the store and letting it filter fact and scope keys. That would push knowledge of node-key kinds into storage, so the filtering stays here.

Tests should pin down the following. A new pair gets weight 0.2. Repeating a pair adds 0.05, capped at 1.0. Self-pairs are neither written nor counted. Fact or scope pairs are counted as skipped. A pair that names a deleted chunk is counted as skipped while the other pairs in the batch still commit. An empty batch touches nothing.